Results an hour old or older are discarded only after the Updates and Installed tables have already read their files. On startup, the tables show stale update lists and inventories until their next reload. Stale results should be gone before any table reads them.

Right now the Cobaltline component's constructor calls StaleResults::purge at its end. By then updatesTab and installedTab are already built and have read the machine's update list and inventory files. The comment there admits the tables only reflect the purge from their next reload, so the first view after launch can show results an hour old. The cause is ordering: the purge runs inside the component whose members load the files. Moving the call earlier inside Cobaltline doesn't help, because the members are constructed before the constructor body runs. The natural spot is MainAppWindow's constructor, after context.settings.writeDefaults() and before setContentOwned creates the Cobaltline. It uses the same context.settings and context.clock.now().

The purge call and its include come out of Cobaltline. Its header comment about discarding results at construction needs updating to match. The threshold stays whatever StaleResults::purge already uses, and I don't touch it. A test should write a profile plus both machine files and set the update list's modification time to exactly one hour before the test clock. Then it constructs MainAppWindow and expects both files to be gone. This pins the "an hour old" boundary and the before-the-tables ordering together. I need to confirm that removing the inventory along with the aged list is really what purge does.